When marking records, deleting marked records or planning a card, a write that fails today is only counted. The scan moves on, some records may end up changed while others are not, and the user sees bare numbers. If another station holds the database, each of these operations should change nothing and tell the user plainly that the database is busy and to try again later.

Right now a WriteTally carries written and failed counts, and the callers treat each record on its own. The marking test says so in its name: records that cannot be written are counted and the scan goes on. So marking under a held file gives 0 written and 6 failed, and the delete gives 3 failed. Card planning works the same way and reports "Мероприятие добавлено не всем отмеченным животным!" along with the counts. A count of failures says nothing about the cause, and a run that fails halfway leaves the data partly changed. I want each operation to succeed as a whole or to write nothing. The tally should report whether the operation was stored, not a per-record failure count. Probably the whole run goes into one transaction that is rolled back at the first refused write.

The message then needs to name the cause, prefixed by the operation's caption: "База данных занята другой станцией. Повторите позже." This must appear under "Операция", under "Удаление выделенного мероприятия" and under the plan caption. The tests should pin down four things. The record marks stay "00101012". Both the mark and the delete tallies report not stored. Exactly those two lines appear in the messages. A successful delete or group execution reports stored. For card planning, the test should model a real second station. It opens its own sqlite3 connection and holds BEGIN IMMEDIATE, then it checks that nothing is planned and that the busy message appears. The other connection must be rolled back and closed afterwards.